On an X screen of 15 or 30 colour bits, fullscreen never gets a mode. It falls back to a window even though the screen lists modes of its own depth. There is a second problem: when fullscreen is refused this way, "fullscreen" is set to "nein" and saved, so the user's choice is lost for every later run. Fullscreen should take the screen's own modes at any depth it has. A fallback window should be reported as such while it runs, but it should not overwrite the user's "ja" in the saved settings unless the user changes it themselves.

Today the mode choice knows only two depths. `WaehleModus` looks for modes of 16 bits when the wish has `bits16 == 1`, and of 24 bits otherwise. When the wished depth has nothing, `NimmVollbildModus` retries at the depth the desktop has, but only after turning that depth into `bits16`. It also retries only when the resulting `bits16` differs from the wish's. A 15-bit screen maps to `bits16 = 1` and is searched as 16 bits. A 30-bit screen maps to 0 and is searched as 24 bits. An X screen's modes all carry its own depth, so nothing matches, `Leer(m)` holds, and the "Kein Vollbildmodus" line sends the run into a window.

The smallest fix is to let the search name the real bit count. I am adding a `farbbits` parameter to `WaehleModus` and `ErmittleModi`, defaulting to 0, which keeps today's 16-or-24 rule. The retry in `NimmVollbildModus` will pass `Farbbits(*desktop)` and always run when the first search came up empty, because the old "only if bits16 differs" test would skip 15 and 30 whenever their `bits16` equals the wish's. Widening `bits16` into a depth field would touch every user of `Quelm_Anzeigemodus`. The back buffer still needs a format, so I am putting the mapping in one place, `Bits16Fuer`: up to 16 bits gives R5G6B5, anything above gives X8R8G8B8. Init's window path uses the same mapping. For 30 bits this works because the device has no deeper format and the present copies onto whatever visual the window got.

The second problem is that `Init` and `AendereModus` write the screen's actual state into `fullscreen`. That is right while the program runs, since the console should show a window as "nein". But the variable is `Dauerhaft`, so a refused fullscreen is saved as the user's choice. I want to remember that the refusal happened, and on `Beenden` put "ja" back so it is what gets saved.

That flag has to be cleared when the user really does choose "nein". The variable's check callback is the only hook I have. `VollbildGesetzt` replaces `NimmAlles` for this variable and clears the flag on phase 1. I still need to confirm that phase 1 is the point where a value is actually taken. The screen's own writes must not clear the flag, so `SetzeVollbildVariable` sets a guard around `SetzeBool`. It updates the refusal only when fullscreen was actually asked for, which I capture before `vollbild` is overwritten. A window resize that asks for no fullscreen therefore leaves the refusal standing, while a later successful fullscreen clears it. In `Beenden`, the restore goes through the same helper with "asked" false, so it does not count as a user choice. After that the flag is reset for the next start.

On the test side, the mode helper in the unit tests has to build 15 and 30-bit modes the way GLFW splits them. The cases should show three things: those modes are invisible to the default search, they are found when their bit count is given, and a wrong bit count finds nothing. The existing expectation of a logged nearest mode must still hold.

Another test should ask for fullscreen with no mode available. It should check that "fullscreen" reads "nein" during the run and through resizes, that "ja" is left after `Beenden`, and that it is not left if the user set "nein" in between. The desktop tests currently start Xvfb only at 16 bits; that setup should take a depth so that 15 and 30 are run as well.